The benchmark program sets up a list grid over LISTA in Cod order in two places, the first-page timing and the sort/copy loop. Each copy repeats the same six or seven steps: configure columns, create the subfile, open the table read-only, set the ILISTA index, wire a row source, and set paging. Only the database and the paged flag differ. Keeping these in sync by hand is error-prone, and the model and recordset have to outlive the callbacks that capture them. I want one shared setup per measurement, with timing behaviour unchanged.

Right now both openFirstPage and the loop in main build a SubfileModel and a TableRecordset as separate locals. They set columns, call create, open LISTA read-only, set ILISTA, call setSource with walk(rs, model), then call setPaged. walk returns a RowSource of four lambdas that capture rs and model by reference. That works only because both locals happen to live as long as the model uses the source, and because each caller declares them in a fixed order. Nothing ties the recordset's lifetime to the model, so a future caller could easily get that wrong.

I'd put the model and the recordset together in one small struct. Its constructor takes the database and the paged flag and does the whole setup sequence. The lambdas capture this, so they always point at members that live exactly as long as the owning object. A helper function returning a model wouldn't fit, because the recordset would have no owner and would need returning too. Returning both by value would also be risky, since the lambdas would keep pointing at the old objects. The struct is still copyable or movable by default, though. Moving it would leave the captured this pointing at the old object. Every use should construct it in place and keep it put, which is what both call sites do. It is declared before the lambdas run, and the model is only used through a reference into it.

Both callers then shrink to constructing the struct and binding a SubfileModel& to its model, so the rest of their code is untouched. openFirstPage still passes true, and main's loop passes the ten-thousand-row database and false. The struct declares model before rs, so rs is destroyed first. The source lambdas must not run during model teardown. That is probably fine but needs a check against SubfileModel's destructor.

This is a benchmark, so the test is that it behaves the same. The first page still loads in paged mode. The non-paged load in the loop still fills the subfile with Cod, Nombre and Importe in index order, and the reported medians stay comparable.